Switching the host bypass on or off (the soft bypass, or the RTAS master bypass) jumps straight from the effect's output to the delayed dry input or back. That hard switch can click. The switch should crossfade between the voices and the dry path in both directions, so that engaging or releasing bypass sounds smooth.

Today a bypassed block drops the voices' samples and plays the dry path in their place, rendered through the per-block scratch buffers. An unbypassed block plays only the voices. Nothing blends the two across the switch, so the output changes abruptly at the block where bypassed flips. A crossfade needs both signals at once for the same samples. The scratch already holds the voices, so I add a second pair of buffers, dryScratch, for the dry path. The dry path is then played beside the voices, not over them, and a shared fader in engine/bypassfade.h mixes the two. It also handles the accumulating case.

The buffers are carved from the same storage allocation, which grows by two scratch lengths. That keeps processing free of allocation. The fast in-place path stays for blocks that are steadily wet. Resume and restart must reset the fader, so that a fresh start does not fade. A test should pin down that a bypass toggle produces a continuous ramp rather than a step, in both directions, and in both replacing and accumulating modes.